The launcher decides whether it is the parent or the child from the process id its parent leaves in the environment, and it then checks that this process runs the same executable. When that check cannot be made, for example when the parent cannot be opened or its image path cannot be read, a real child takes the parent role and unpacks and starts a generation of its own. A path the system cut to the buffer can also match our own by chance. The real child should stay a child, and a cut path should never count as a match. Tests should pin both down.

Today `determine_role` reads ZOBRIN_ONEFILE_PARENT and, if it is digits alone, asks `runs_own_executable`. That function opens the process and reads its image path with `K32GetModuleFileNameExW`. It treats only a zero return as failure, then canonicalises the buffer and compares it with our own path. Two things go wrong. Any failure along the way makes a genuine child decide "parent". A path cut at `parent_image_path_capacity` is still compared, so if our own path happens to be exactly what the cut leaves, an unrelated executable passes for the same one.

For the first problem I let the parent mark the child it starts with ZOBRIN_ONEFILE_CHILD, carrying the same decimal id as the parent variable. `determine_role` reads the marker and removes it from the environment straight away, so it never reaches a grandchild. It takes the child role if the marker text equals the parent value exactly, or else if the role check passes. I do not accept a marker on its own. It counts only when the parent variable is set, is digits, and matches the marker character for character. A stale or foreign marker then changes nothing. I could make the check more tolerant instead, for instance by retrying or trusting the id when `OpenProcess` is denied, but that guesses about someone else's process. The marker states what the parent actually did.

For the second problem I set the last error to success before the call and pass the length, the capacity and the error to `judge_module_name`. Only a "whole" result is compared, and I write the NUL at the reported length myself. Systems differ in how they report a cut. Some return size−1 with a NUL, older ones return the capacity without a NUL, and some return the capacity with ERROR_INSUFFICIENT_BUFFER. A whole length that still comes with that error has to count as cut too. Because a length of capacity−1 cannot be told apart from a cut, the largest path accepted is one unit shorter, and the control case in the tests uses 2046 units for that reason.

In the role test the `decide` helper takes both variables as optional text, setting or removing each one, and each case gets a marker written like its format, with "#" standing for the id. The new cases are these. A marked child is a child whether its parent runs another file, has ended, or runs the same program. A marker naming another id ("1#"), a marker without any parent variable, and a marker beside a non-digit parent value all give "parent". An empty marker with a same-program parent still gives "child", through the role check alone.

The cut cases run in a death test. There I override `GetModuleFileNameW` to report an own path equal to the first `parent_image_path_capacity − 1` units of a 3000-unit path, and `K32GetModuleFileNameExW` to report that long path under each style of cut. Each of those cut cases must answer "parent". The control case reports a whole 2046-unit path equal to our own and must answer "child". The same whole path reported with the insufficient-buffer error must answer "parent". None of these paths names a real file, so canonicalising leaves them as they are.

Elsewhere, `prepare_parent_environment` now takes its id text from a shared helper, and the launcher presumably needs to set the marker on the child it starts, which I still need to confirm. The launcher run tests must also clear ZOBRIN_ONEFILE_CHILD, and the fault tests gain child-side faults showing that only the marker keeps the real child a child.